The backup-set and application-type headers declare every stored setting name, backup-set name and flag word by hand, one extern per line, with the actual string value kept only in a trailing comment. The real values are defined elsewhere, so adding or renaming a setting means editing several places that can quietly drift apart, and nothing checks the comments. I want each exported name and its literal listed in exactly one place, with declarations and definitions taken from that one list. The three index-pruning names, which the global-parameter table already defines, must stay defined only there.

Right now this header spells out each exported name as its own extern const std::string declaration, from ClassicMigrationBackupSetName through YK_PROP_LAST_LOG_DUMP_INFO. The literal for each appears only as a comment. The definitions live in a source file I still need to check, so each name is written at least twice. The comments are not tied to either copy and can go stale. One already looks wrong: YK_LEGAL_HOLD_BST is annotated "Prefered Web Server ClientId". Before I decide whether that comment or the defined value is correct, I need to see what the definition actually holds.

I am moving the list into one table file, AppMgr/names/BackupSetNamesExported.def, with one row per name carrying the identifier and its literal. The header defines a macro and includes the table, and every row expands to the same extern declaration as before. The source file that defines the strings should include the same table with a macro that expands to a definition, so a name and its value can no longer diverge. I am also doing this for the application-type header, whose list runs from YK_PROP_DELETED_APPTYPE_FLAG to YK_PROP_CLOUD_DB_CONFIG, against its own table, AppMgr/names/AppTypeNamesExported.def.

I considered keeping the hand-written declarations and only generating the definitions, but that leaves the declaration list as a second copy to keep in sync. An X-macro table is what this codebase already makes easy. It needs no build-time generator, and the .def rows can keep the literals readable where the comments used to be.

The three pruning names are the awkward case: INDEX_PRUNING_DB_RETENTION_DAYS, INDEX_PRUNING_DB_RETENTION_CYCLE and INDEX_PRUNING_TYPE. Their single definition belongs to the global-parameter name table, so the backup-set definition file must not define them again, or the link will see duplicates. I am therefore giving the table two row kinds. YK_PROPNAME_EXPORTED marks names this module owns. YK_PROPNAME_DECLARED marks names that are only declared here. In the header both expand to an extern declaration. In the definition file, DECLARED rows should expand to nothing. The application-type table has no such rows, so its header defines only YK_PROPNAME_EXPORTED, and its table must not use DECLARED, or the include will fail to compile. The header never undefines these macros after the include, so either the .def files undefine them at the end or the second header to include them will redefine them. I need to check which, because both headers define YK_PROPNAME_EXPORTED.

Other things have to change with this. Both .def files must be created with exactly the current names and values, in the same identifiers. That includes odd cases: plx_tz_delimiter, which is lowercase; YK_DEFAULT_PLX_TZ_NAME, whose value is an empty string; and YK_DB_WILDCARD, whose value is "%%". Whether that last one is two percent characters or an escaped format fragment depends on how it is defined today, and I must copy it byte for byte rather than trust the comment. The definition sources need to switch to the same tables, and include paths must resolve "AppMgr/names/...".

A test should check that every exported name still resolves and compares equal to its previous literal, for both tables. It should also check that the number of names has not changed, and that the pruning names still equal the global-parameter values and link without duplicate-symbol errors.